Two Qt window test suites, one for the settings window and one for the editor, each keep their own copy of the same helpers: one that lazily creates a shared QApplication and one that finds a control by its numeric id. Maintain these in one shared place so both suites stay consistent.

Right now this test file defines app(), which heap-allocates a QApplication held by a function-static pointer, from a fake argv named "mailsetter_tests". It also defines a control<T>() template that calls findChild with the id turned into a string and records an EXPECT_NE failure when nothing is found. The editor's window tests carry a near-identical copy, differing only in the argv name "mailedit_tests". Two copies will drift, and a third window suite would add another.

I'm moving both helpers into a shared header, window_testing.h, inside a mailui_test namespace. Each suite then pulls them in with using-declarations, so call sites stay unchanged. The argv name can no longer be per-suite, which probably doesn't matter for these tests but is worth a look. The build targets for both suites need the header on their include path. Nothing new needs testing, but both suites should still compile and pass, and a missing control should still fail with its id.